A listed asset can be a symbolic link inside the manifest's folder that points somewhere outside it, and the library follows it. Ids should resolve only to files that stay inside the manifest's folder once links are followed. getPath should return nothing for such ids too.

Today `resolve` accepts an id once `isSafeId` passes and the manifest knows it, then returns `folder / id` without looking at where that path really leads. So a link inside the folder can carry a load out of it. `getPath` doesn't even go through `resolve`. It calls `exists` and builds the path itself. Checking the id text alone can't catch this, because the link lives on disk, not in the id.

I'll canonicalise both the folder (with "." when the manifest has no parent part) and the file, then require that the file's path relative to the folder is non-empty and doesn't start with "..". I'll use `weakly_canonical` so a file that is missing doesn't make the check fail. Any error means refusal. `getPath` should call `resolve` quietly, so it stays free of messages as before. The header comments need to say all this. Tests should check that an outward link is refused by `getPath` and by the loaders, while a link that stays inside still resolves.